The YAML writer copies every string it writes into a fresh buffer, even when the text goes out plain and unchanged. Only quoted strings need new text, so the copy is wasted work on the common path. Strings and keys should be written exactly as they are today: plain when that reads back the same, double-quoted otherwise, and a failure for text that is not UTF-8. The only difference should be the extra copy going away.

Today `format_string` checks `utf8::is_valid` and returns `std::optional<std::string>`. On invalid input it calls `fail` and returns nothing. When `plain_reads_as_string` holds, it returns a `std::string` copy of the input, and otherwise it returns the result of `double_quoted`. Both callers, `string` and the non-plain branch of `write_owned`, then unwrap the optional and pass it to `scalar`. The optional exists only to signal failure, and the plain case pays for an allocation just to hand `scalar` a view of text it already had. I'll replace this with a member that takes the text and a tag and calls `scalar` itself. The plain case can then pass the caller's `string_view` straight through, and only the quoted case builds a string. I'll also update the declaration and its comment in the header.

Behaviour has to stay the same. Invalid UTF-8 still fails with "YAML writer: text is not valid UTF-8" and writes no scalar. `write_owned` keeps its first branch: plain-style text that is empty or allowed by `plain_syntax_allows` is still written as read, with its tag. `key` still goes through `string`. The UTF-8 helpers are probably reached through `platform/utf8.hpp` now, as the JSON writer and syntax code are also switching to it, so I'll change the include here to match. Tests should pin down that output is unchanged in these cases: plain strings, strings that need quoting, tagged owned scalars on both branches, and invalid UTF-8 (which fails and writes no scalar).